The property setters in the component headers (DB combo box, DB edit, combo box, list boxes, status bar, and others) are declared virtual even though nothing overrides them. On top of that, many "assign if changed, then repaint" setters are written out by hand, each one the same as the next. The setter declarations should be cleaned up so the headers state the real extension points, with no change to runtime behaviour.

In TFcDBComboBox, SetComboText, SetDataField, SetDataSource, SetComboValue, SetValues and SetEditReadOnly are all virtual. The DataField, DataSource and Field getters next to them and the hooks DataChange, UpdateData, GetComboText and GetComboValue are virtual too. As far as I know, no subclass overrides these setters. The setters are the plain write side of a property, and the virtual getters and data hooks are where customisation actually belongs. The extra virtual keyword on the setters makes a reader think they are override points, and it adds vtable entries for no reason. I'll remove virtual from the setters only and leave the getters, DataChange, UpdateData and the existing overrides (SetItems, SetStyle, CreateWnd, Loaded) as they are.

The same cleanup runs through the other headers: TFcDBEdit, TFcComboBox, the tabbed and custom list boxes, and the status bar. Where a setter only did AssignIfChanged followed by Invalidate, I'll turn it into an inline call to SetPaintProperty. Before I remove virtual anywhere, I need to grep the whole project for overrides of each setter, because a hidden override would quietly stop being dispatched, or fail to compile if it is marked override. A build, plus a check that setting these properties still updates and repaints, covers this change.